Today, verifying a medium against an explicit root works only when the root is a directory. Given an ISO image file or an optical drive's block device, the check refuses with "is no directory", so the user has to mount the disc first. The check should read a disc image or drive directly and compare its files, extras included, as it does for a directory. Builds that cannot read images should still refuse, and say why and what to do instead.

Right now the platform layer offers only OpenCopyForCheck(root, relative), which opens a file below a directory in a mounted file system. CopyRoot refuses any root that is not a directory. I want a per-disc object in the platform header with two operations: one opens a relative path the same way OpenCopyForCheck does and returns a TOpenedForCheck, and one lists every non-directory entry so extra files can be reported. Platform gets a virtual OpenDiscTree whose default returns null plus a reason telling the user to mount the image. That keeps Windows and other builds unchanged. The POSIX platform overrides it, resolves the path, and hands off to an ISO 9660 reader that prefers Rock Ridge names and falls back to Joliet. The fault-injecting platform has to forward the call to its target.

A shared constant for "it is not there" lets CopyRoot keep its old "no directory that exists" message when nothing is at the path, and give the longer reason otherwise. The comparison code takes an optional disc pointer, and TCheck::Finish reports extras from the disc. The identity from a disc belongs to no mounted file, so the self-copy detection must not match it. Tests should cover an image root, a missing path, and a file that is not an image.